When the desktop font is smaller than the form was designed for and the screen is too small for the form at full size, fitting the window shrinks the text more than needed, sometimes when it already fits. The font should shrink only when the form gets smaller than the desktop font requires.

In fitWithin I take fontScale(), clamp it to at least 1 as wanted so the form never shrinks for a small font, and cap the scale by the available room. In each attempt I call shrinkFontTo(desktopFont, scale, wanted) whenever scale is below wanted. The clamp belongs only to the form size, but the font check uses it too. Say fontScale() is below 1 and the room allows a scale between that value and 1. The form is scaled below 1, which still leaves room for the desktop font, yet the font is shrunk, probably by scale against 1 instead of against the real font scale. The text ends up smaller than it has to be.

The fix is to keep the unclamped fontScale() as needed. wanted stays for sizing the form, and both the check and the argument to shrinkFontTo use needed. When fontScale() is 1 or more, needed equals wanted, so nothing changes there. The retry loop still shrinks scale for at most four attempts or until the window fits, and the font follows it only once scale drops below needed.

A test should use a desktop font below the form's base. With room for a scale between needed and 1, the font should stay at the desktop size. With a scale below needed, the font should shrink in proportion to scale over needed.